When a clerk is typing in a grid cell's overlay editor (a yellow box or a typed drop-down) and presses Escape, the key is passed on to the window, which presses its Cancel or Close and can throw away the whole window. Escape should instead close only the open cell editor. The cell should keep its stored value, and the window's own Escape should act only once nothing is open.

Today the Grid knows nothing about the overlays its owners lay over cells. ChargeLineEditor, for example, shows a QLineEdit or QComboBox on enterCell and installs its own event filter, but an Escape in the overlay is not handled there. It goes up to the dialog, where it reaches the window's Cancel or Close. I want the grid to own this, because every window that puts an editor over a cell has the same problem. So the grid gets a way to register a cell editor. Registering installs a filter that catches Escape with no modifiers while an editor is visible. It must also catch ShortcutOverride, otherwise a window shortcut on Escape fires first. For an editable combo, the filter goes on its lineEdit too, because that is where the typed keys land. Cancelling puts the cell's textMatrix text back into the editor, so nothing typed is stored later on leave or save. It moves focus to the grid before hiding the editor, so that hiding does not send focus somewhere else and run a leaving check. Then it emits editCancelled. The editor list uses QPointer so that owners can delete their widgets safely.

ChargeLineEditor has to register its overlays and remember the cancel. Otherwise, in grids whose click only moves the cursor, a click on the same cell could not reopen the overlay. Tests should check, on every shown window, that Escape in an open editor closes only the editor and that the cell keeps its value. They should also check that a second Escape, with nothing open, still closes the window when a Cancel or Close is in sight.